In the small number dialog (for example the "New Plus Amount" prompt in Debt Analysis), pressing F1 does nothing, and the prompt gives no Alt letter for reaching the edit. Keyboard users should get the help for whatever the number is being asked for, falling back to the help contents when the caller names no topic.

Today TGetIntDlg keeps a title and a prompt but no help topic. It wires OK and Cancel, and FormActivate sets the prompt text plainly, but nothing answers F1. The dialog cannot know what it is asking about, so the caller has to tell it. I'll add a help topic setter next to AskNumber with a matching member. In the constructor I'll use addHelpKey to bind F1 to m_platform.showHelp with that topic, or showHelp(1), which is probably the contents, when the topic is empty. Keeping the topic as a setter instead of another AskNumber parameter leaves every existing call working. TWhatif::btnPlusAmountClick will set "DebtAnalysisScreen" before asking.

While I'm in there, the label gets a leading "&" so its first letter becomes an Alt letter for the edit. Any "&" already in the prompt has to be doubled so it isn't read as a mnemonic. The window-access test should open the number dialog, press F1, and check that the right topic reaches the platform. It should also check the Alt letter and that no two captions share a letter.